The report call table still carries a separate warning entry, a thin wrapper around mp_show_warning with the 'w' highlight. The goal is to drop warning as its own report call so the interface is smaller, with any remaining warning output handled some other way.

Right now the anonymous namespace defines warning(), which only forwards to mp_show_warning using hlg_attr('w'). It is placed in the ReportCalls aggregate report between show_as_error and mp_puts. Since report is initialised by position, removing the wrapper means removing its slot from the initialiser and removing the matching member from the ReportCalls struct at the same moment. Otherwise every later function pointer lands in the wrong field, or the build fails on a type mismatch. I am only removing the one entry; the other entries keep their order.

Beyond this file, every caller of report.warning has to move. Some will probably call mp_show_warning directly, and some may switch to another entry such as show. I still need to check whether any of them rely on the 'w' highlight, since that call returns void and has no return value to rely on. A test should check that each remaining report entry still reaches the right function, for example that show_as_error still uses the error highlight and adds to the message history.